Several decoder test files each carry their own copy of the code that builds an uncompressed bitmap file (header plus grey colour table) and of the loop that checks the centred 101 × 77 sample against its reference decode. The copies can drift apart and every new test adds another one. These helpers should live once in the shared view test support, and each test should use them.

This test file defines its own Put32 and a Bitmap helper in its anonymous namespace. Bitmap writes a 54-byte header with 'BM', a data offset that counts the colour table, a 40-byte info header, the width, height, one plane, the bit count and the compression. It then adds a grey table of 4 << bits bytes when bits is 8 or fewer, and appends the data. The 16-bit test elsewhere writes its header by hand with a put32 lambda. The reference-decode test and the emulated-panel test each have their own Expected function and their own mismatch loop.

I am moving Bitmap into view_test_support, declared in its header, with Put32 kept private in that file's anonymous namespace. Its behaviour stays byte-for-byte the same, so this file only needs to drop its local copy and call the shared one. Since Bytes is a local alias for std::vector<std::uint8_t>, the shared signature spells out the vector type. The comparison loop also moves into the support file. It takes a `seen` callback so that both the board and the emulator can report pixels. This needs <functional>, and gtest in the support source. Tests here should still pass unchanged, which shows the move kept the bitmap bytes identical.